The main window has no way to show sheets or modal overlays over the detail column. It needs that so dialogs such as update prompts can appear in place, dim the content and block input beneath them. The layers should be supplied by the app's startup code, and tests should be able to leave them out.

Today MainWindow builds its MainView, sets it as the central widget, and wires up the Edit menu. Nothing owns sheets or overlays. The MainView exposes a detail column, but no host attaches layers to it. I want MainWindow to own a MainLayerHost built from appState, m_mainView->detailColumn() and a LayerFactories value passed into the constructor. Passing factories in, rather than having MainWindow make them, matches how paneFactory and previewFactory already come in. It also lets main call makeLayerFactories(appState) while tests pass nothing.

The new parameter defaults to {} and sits before parent, so existing callers that pass only appState and paneFactory still compile. main must now pass {} for the preview factory. The host must be built after the MainView is constructed, because detailColumn() depends on m_mainView existing. A test should check that layerHost() is non-null even with default factories, and that it sits over the detail column.